After a calculation with a large D has finished, the window keeps up to 128 MiB of freed memory regions mapped. They are held for a next calculation that may never come. An idle window should not sit on that much memory. Once a calculation has released all its arrays, the window's footprint should drop back close to what it was at start. While a calculation is still running, reuse of freed regions should stay as it is now, so speed does not suffer. The benchmark's and the pool header's descriptions of what stays mapped should then agree with the new behaviour.

Today `RegionPool::Release` only looks at one region's live count. When that count reaches zero, the region is handled in one of three ways: the current region is reset to `kHeaderBytes`, up to `kRetainedRegions` others go into `free_`, and any beyond that are unmapped. Nothing ever empties `free_`, so after a big D the pool keeps four 32 MiB regions mapped indefinitely. The pool has no way to tell that a calculation has ended. What it lacks is a count of live arrays across all regions.

I'll add a pool-wide `live_` counter. `Allocate` increments it next to the per-region count, and `Release` decrements it. I'll move the existing per-region recycling unchanged into `Recycle`, and call it when a region's count hits zero. When `live_` reaches zero, `ReleaseFreeRegions` unmaps everything in `free_` and clears it. I'm not adding an explicit "calculation ended" hook for the caller. Zero live arrays already means no calculation holds memory, and the pool then needs no knowledge of the run structure. The current region stays mapped. Its slot is reset to the header, so small arrays that come and go between runs don't each cost a fresh mmap. Releasing an array in the current region may bring `live_` to zero too. That case just resets the region, and freeing `free_` is harmless.

One edge case is a short stray array between runs. Its release frees the retained regions early, but nothing is running then, so that is what I want. The comment on `kRetainedRegions`, the header overview and the benchmark's description all need rewording: warm regions now survive only within a run. A test should check that after allocating past one region and releasing everything, only the current region remains mapped. It should also check that regions are still reused while some arrays stay live.